The colour noise reduction widens and strengthens its filters for 50-megapixel medium-format images, meaning anything from 51 to 59 megapixels. Today those settings are worked out inside the noise-reduction routine itself, so the size class and its edges at 50 and 60 megapixels can only be checked by running the whole filter on a real image. I want the colour-path settings to be checkable directly from image size, ISO strength and colour level. A wrong size class would quietly over- or under-smooth the colour.

At the moment, ReduceNoise computes the megapixel count and picks a class flag (1 for 51 to 59 MP). It looks up the colour-sigma factor (1.0 or 1.2), the space sigma (4 or 6) and the grid base (12 or 18). It then works out the bilateral colour sigma and the grid spatial and range sigmas in two places inside its colour branch, using a level index j from std::min(colourLevel, 5) - 1. None of this can be reached without a fully prepared context and the filters running.

I'll move that arithmetic into a pure function that takes width, height, A and colour level and returns the four values in a small struct declared in the header. ReduceNoise then calls it once and passes the fields to ColourBilateral and to both RunTiledBilateralGrid calls, so the filters get exactly the values they did before. I'd rather use this function than test through ReduceNoise because the boundaries are what matter, and a pure function lets a table of sizes pin them cheaply. While moving the code I'll clamp the level to 1..5 instead of only capping it at 5. Inside the colour branch the level is probably at least 1 already, but a standalone function shouldn't give a negative j for out-of-range input.

The test should cover 8000x6250 (50 MP) and 10000x6000 (60 MP) as the ordinary class, and 8256x6192 and 9000x6600 as medium format. This assumes Megapixels truncates, which I should confirm. It should also check levels 3 and 5 at A = 2: colour sigma 0.048 or 0.056, range 0.0168 or 0.0196, each times 1.2 for medium format, and grid spatial sigma 16, 20, 22 or 26.